The NoteNames test's table of note/name pairs has its second row out of step with the first. The `{69, "A3"}` and `{3, "D#-2"}` entries don't sit under the columns above them. The table should line up with the project's formatter style so the formatter doesn't flag or rewrite it.

The test NamesCarryTheOctaveFromMinusTwo builds a brace-initialized array of pairs, each a note number and its expected name from FormatNoteName. The array spans two lines, and the formatter probably aligns brace-list elements into columns across rows. On the first row, `{11, "B-2"}` is wider than `{69, "A3"}` beneath it, so the next column starts later. That means `{3, "D#-2"}` needs one more space before it to line up with `{12, "C-1"}`'s column start. Right now it sits one column early.

This is whitespace only. Every value and expectation stays the same, including C-2 at 0, C3 at 60, G8 at 127, and the KeyNames checks. I would rather match the formatter's output exactly than reflow the table by hand in another layout, because any other layout would just be rewritten again. No behavior changes, so no new test is needed beyond the existing assertions still passing.